`query_or_absent` reports a miss through a `bool &` out-parameter and a null result that has no Python error set. At the type level that null looks just like a failure. Every caller has to remember to check the flag before treating null as an error, and reading it in the wrong order turns an absent key into a bogus "error set" state. I want the return value alone to tell apart a found value, an absent path and a real failure. It should match how the rest of the keypath code now reports results, so misuse stops being silent.

Today `Walk` carries a `bool *absent`. `skip_key_error` is a const predicate, yet it writes `*absent = true` as a side effect whenever the miss's KeyError could be skipped. The miss branches in `key_absent` and `probe` then return `error`, a null `Ref`, even though no exception is pending. `walk` passes any null straight up. `query` passes `nullptr` for the pointer, while `query_or_absent` passes the caller's flag. So "absent" and "failed" share one representation, and the only thing that tells them apart is a flag set from deep inside a predicate.

The cause is that `Ref` has one empty state and it is being used for two meanings. Neighbouring code is moving from int codes and out-parameters to `Maybe<...>`: `keys_eq`, `path_eq`, `Key::py_eq` and `unicode_isdigit` now return `Maybe<bool>`, and `keypaths_eq` returns `Maybe<std::optional<bool>>`. The natural fit here is `Maybe<Ref>`. A Maybe error means failure with the exception set. An engaged Maybe holding an empty `Ref` means absent. A non-empty `Ref` is the value. I don't need `Maybe<std::optional<Ref>>`, which is what the bool case needs, because `Ref` already has an empty state that is unused once failures move into the Maybe. `skip_key_error` becomes a pure conjunction over a plain `bool report_absent`, and the four skip sites return `Ref()`.

`step`, `probe` and `walk` all switch to `Maybe<Ref>`. The places that return the result of a Python call, namely `PySequence_GetItem`, `PyObject_GetItem` and the `sym_getattr`/`sym_inferred` vectorcall, get wrapped in `some(...)`. I need to confirm that `some` turns a null from a failed call into an error and not an engaged empty `Ref`. If it didn't, a raising `__getitem__` would be misread as "absent" with an exception still pending. That is the one hazard in this shape. The `raise_format` paths and `path_text` failures already return `error` and convert fine. In `walk`, the recursion check becomes "error or empty: return as is". The base case returns the borrowed value, which is never empty.

`query` keeps returning a plain `Ref`. It builds the walk with `report_absent` false, so an empty success cannot arise there. It unwraps the Maybe, returns `error` on failure and otherwise moves the value out. `query_or_absent` just returns the walk's result. The header comment has to say "the answer is an empty Ref" instead of describing the flag. Every caller of `query_or_absent` has to change from reading a bool to checking the Maybe first and then the `Ref`'s emptiness. I still need to go through those callers one by one, since a caller that forgets the second check would dereference an empty `Ref`.

Behaviour should not change. The skip conditions are the same: `plain_path` over the first `shown` keys, plus `plain_reprs` of `k` and `v`, using `i + 1`, `i` or `0` exactly as before. The messages on non-skipped misses are untouched. A negative index below -len still gets the sequence's own IndexError.

Tests should pin down several things. A plain missing key through `query_or_absent` gives the absent answer with no exception pending. A miss whose key or value has a custom `__repr__` still raises KeyError with the same text. An object lacking `__getitem__`, or lacking `__contains__`, is reported as absent when its reprs are plain. A `__getitem__` or `__contains__` that raises comes back as a failure, never as absent. `query` on the same misses still raises KeyError. A successful multi-step walk returns the nested value from both entry points.